The Host test PausedTimeCountsTowardsADelay is flaky on busy or slow machines. The suspend can fire late, after the 100 ms delay has already begun or finished. The 600 ms upper bound is also too tight for loaded runners. The test should pass reliably wherever it runs, but still prove that paused time counts toward a delay.

Right now the test schedules requestSuspend on a timer 20 ms in, schedules requestResume at 300 ms, and then calls _fdelay(100). The test depends on the suspend landing while the delay is still running. On a loaded machine the timer thread can run late. The suspend then lands after the delay started, or even after the 100 ms deadline passed. That changes what the test observes. I could tune the 20 ms offset, but that only moves the race. Instead I'll call requestSuspend directly before starting the delay. The suspension is then queued before _fdelay begins, so the delay pauses at once whatever the scheduling. The resume still comes from the 300 ms timer, and the test still checks that the paused time counts.

The lower bound of 295 ms stays fixed. A late resume can only make the elapsed time longer, so that bound can't fail from slowness. The 600 ms ceiling can fail on a slow runner, so I'll scale it with scaledMillis from the tests' waiting support header. This file needs to include that header. The test should still check that events[0] is "paused" and events[1] is "resumed".